Paths read from a .tp.meta file are only checked for being non-blank. A source.path or text.path that carries an embedded NUL byte passes validation, and later filesystem calls would quietly cut the path short at that byte. Validation should reject such metadata with a clear error naming the field.

Right now validate_tp_meta checks the schema, rejects blank source.path and text.path, and verifies the digests, timestamps and encoding. It never looks at what is inside the path strings. A std::string can hold an embedded NUL byte. When that string later goes to an OS call through c_str(), the path is cut off at that byte and the code ends up working with a different file than the metadata names. Other places that handle path text (preview reading, plugin archive entry names, package paths) are being moved to a shared check_path_text helper from common/paths, so I'll use the same helper here. A hand-written find('\0') check would let the rules drift apart.

I'll run the check right after each blank check. That way the empty-path message still wins for empty input, and a NUL gets its own field-specific message: "source.path must not contain a NUL byte" and "text.path must not contain a NUL byte". In two other places the helper is used with TP_TRY, but here I'll test it with a negation so the error names the field. I still need to confirm that this file includes the paths header. Tests should cover a NUL in the middle of each path, a NUL at the end, an otherwise valid meta that still passes, and the blank-path error staying unchanged.